When the find command is run with the count option together with result-output options, the error reporting is inconsistent. The byte-order-mark option is not rejected as incompatible with counting. Output-option validation runs even when only a count is produced. Counting should clearly refuse every option that only affects listed results.

Right now FindCommand::Run calls CheckResultOutput(arguments) right after reading the filters, before it looks at CountOption. So a count invocation still gets its result-output settings validated. Depending on what CheckResultOutput checks, which still needs a look, a user combining the count option with something like --bom may get an output-related complaint instead of the plain "not together" usage error. The count branch's list of conflicting options covers --sort, --reverse, --format and --output, but not --bom, so --bom can slip through silently with a count.

I'm adding --bom to that conflict list. I'm also moving the CheckResultOutput call to after the count branch returns, so it only runs when results are actually written. I'd rather not special-case the count path inside CheckResultOutput, because the NotTogether loop is the one place that already defines what counting forbids. Tests should check that the count option plus --bom raises NotTogether naming both options. They should also check that a plain count with no output options still works, and that the non-count path still validates output options as before.